The channel page's input limits and error messages live only inside the page's widget code. There, each of the eleven fields (Q, Is, the three kst values, b, hp, and angle and slope for each bank) has all three German messages typed out by hand. Nothing can check them without building the form, and a typo in one of the 33 strings would go unnoticed. I want these rules kept with the other field rules, built the same way, and covered by unit tests. The bounds and the exact message texts the user sees must stay unchanged.

Today the channel page builds its own rules. A file-local Rule helper wraps a TFieldRule from a lower bound, an upper bound and three literal strings. ChannelFieldRules returns a static array of seven rules in validation order: Q 1–99000, Is 0.1–500, kst bottom, left and right each 10–100, b 1–3000 and hp 10–900. Four more constants cover the banks: angles 10–90 and slopes 1–5, left and right. LeftBank and RightBank hand these out as two separate references, angleRule and slopeRule, and ReadBank passes whichever one fits the checked radio button to FieldError. The validation logic is already shared. Only the data is stranded in GUI code, so it cannot be reached by a plain test.

The shared validation module already has a Rule helper that builds all three messages from a name and a range text. It appends "-Wert" to the name, though. That works for "d" or "kb", but not for "kst-Wert Sohle", where "-Wert" sits in the middle, or for "Winkel links", which has no "-Wert" at all. Rather than keep a second helper in the page, I'll change the shared one to take the whole subject. The messages become subject plus " darf nicht negativ sein", " ist nicht nummerisch" and " ist ungültig ( range )". Then I update the verification, design and partial-discharge calls to pass "d-Wert", "kb-Wert", "Qt-Wert" and so on, so their output stays the same. PartialDischargeRule still overrides its range message with the formatted Qv bound afterwards, so that case doesn't change.

I'll add ChannelFieldRules to the shared module, returning a vector like its siblings, plus a small TBankRules struct holding angle and slope. LeftBankRules and RightBankRules return one each. Bundling the two into one struct is better than keeping two parallel references in TBankFields: a bank's rules then travel as a pair, and left and right can't be mixed up one field at a time. TBankFields will hold a single const TBankRules reference, and ReadBank reads bank.rules.angle and bank.rules.slope. The page header forward-declares TBankRules instead of TFieldRule. The page's own ChannelFieldRules goes away, and its remaining callers will resolve to the shared one. The return type becomes a vector instead of a fixed-size array, so I still need to check that nothing in the page relies on a compile-time size.

While I'm there, I'll drop the comment above Read. It talks about style sheets, palette colour and fonts, which has nothing to do with the function it sits over. I'll also drop the comment on the SetPixelFont call in the constructor as part of the same tidy-up.

The risk is that a message drifts during the move. The old strings spell the range with ">=" and "<=" and keep "nummerisch" as written. The new range arguments have to carry exactly the same text, including "0.1" with a dot even though users may type a comma.

The test should loop over all eleven rules and, for each one, pin down five things. A value just outside the range gives the range message. An empty field also gives the range message. "-2" gives the negative message and "2a" the non-numeric one. A value exactly on a bound passes, since the bounds are inclusive. The out-of-range and inside values should mix upper and lower edges and use both comma and dot decimals ("0,09", "5,1", "9.9"). A size check that ChannelFieldRules holds exactly seven entries guards the order the page depends on.